The season window reads a folder of race databases and shows strike-rate tables, but it says nothing about money, even when the folder holds the user's book of bets. Users who keep a book want to see what each group in the season tables would have won or lost. That means money columns beside the rows that have money figures, and the money figures' own tables on a page of their own. Tables and rows with no money behind them should look as they do today, and a season read without a book should not change.

Today `fill_figures` clears the table and fills it from `season_tables(figures)`. For each table it writes a spanning title row, a heading row of `TALLY_HEADINGS`, one row per `TallyRow` through `tally_cells`, and a "No race." row when the table is empty. There is a blank row between tables. The column count is fixed: `add_title` spans `COLUMNS`, and the table is probably built by `make_table` with that width. Nothing here knows about money, so the figures the window now reads from the book have nowhere to go in this view.

I am giving `fill_figures` an optional `const MoneyFigures*`. When it is set, the widget widens by `MONEY_HEADINGS.size()` columns. The money for each row comes from `money_beside_season_tables(figures, *money)`, which gives one optional `MoneyTally` per row per season table. I index it by table and row, so the loop moves from range-for to indices. A table gets the money headings only when at least one of its rows has a tally. In such a table, a row without a tally is padded with empty strings so the row stays the same width. A table with no money at all keeps the plain `TALLY_HEADINGS`, and that covers the no-book case too, since a null pointer leaves the width at `COLUMNS`.

Because the column count can now change between fills, `add_title` must span `table->columnCount()` and not `COLUMNS`. If it kept `COLUMNS`, a title in a widened table would not cover the money columns. Setting the column count at the start of each fill, after `setRowCount(0)` and `clearSpans()`, lets the same widget be refilled with or without money, which matters when the commission changes or a new folder is read.

The money's own tables go on a separate page. `make_money_table` builds a table with one label column plus the money headings, named `season_money` so tests can find it, and sizes its columns to their contents. `fill_money` follows the old fill loop over `money_tables(money)` with `MONEY_HEADINGS` and `money_cells`. I am reusing `add_title` and `add_row` rather than making the season table carry both kinds of table, so the CSV and print paths for the season figures probably need no change. Those helpers, `money_cells`, `money_beside_season_tables` and the heading constants, need a look in the money tables header to make sure they exist with these shapes. The window also has to call the new fill, hold the book, and rebuild the money when the commission changes.

Edge cases: an empty season table with money still gets its "No race." row, and `has_money` is false for it since `beside[t]` is empty. `beside` is only read when `money` is set, and I assume it has one entry per season table with as many entries as that table has rows. If that assumption is wrong the indexing breaks, so it is worth an assertion or a test. Refilling with money and then without must bring the column count back down.

Tests should check these things. Without money the column count and rows stay as they are now. With money the count grows by the number of money headings. Only tables that have some money show the money headings. A row with no tally has blank money cells. A title's span equals the current column count. `fill_money` gives one titled block per money table, with blank lines between them and "No race." for an empty one.